Two welcome-window tests, the one about the next key after the alert for a gone recent document and the one about focus when the window is activated with no focused control, each end with the same block. It presses a key where the focus is, checks that the program is still up, then dismisses any open panel and closes document windows. The block should live in one shared place so the tests cannot drift apart.

Today each test ends with the same steps. It calls QTest::keyClick on QApplication::focusWidget() and then settles. It expects the welcome window to be visible or a document window to exist. If pellortest::visibleOpenPanel() returns a QFileDialog it rejects it, then closes every window in app->documentWindows() and settles again. The only difference is the key: c.key in the loop in one test and Qt::Key_Return in the other. I am moving this into a protected helper on the PellorTest fixture, next to settle(), because the helper uses `app` and settle() from the fixture. A free function in the pellortest namespace would need all of that passed in.

The helper takes the welcome window by const reference and the key as a QKeyCombination. It passes key.key() and key.keyboardModifiers() to keyClick, so combinations with modifiers still work. The fixture's source needs to include QTest. The helper calls visibleOpenPanel() without the pellortest qualifier, so I should check that it resolves there. The expectation runs inside the helper, so a failure reports the helper's line, not the caller's. The ASSERT_NE on a null focus widget stays in the first caller ahead of the call. The tests themselves call the helper in place of the block.